Two export benchmarks, the archive one and the CSV one, each carry their own copy of the same baseline routine. That routine writes a buffer of the same size as the export output and fsyncs it. If the copies drift apart, the two "times a plain write" ratios stop measuring the same thing. The baseline should be defined once and shared, so both benchmarks compare against an identical reference.

Right now each benchmark defines a file-local writeBuffer in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write until the whole buffer is written, stops on a zero or negative return, then calls fsync and close. Both files pull in fcntl.h and unistd.h only for this routine. The two bodies are the same today, but nothing keeps them that way. The archive benchmark's plainChild and the CSV benchmark's main both report their results against it.

I'll move the routine into the shared bench_support.h as hv::bench::writeAndSync. It will be inline, like seconds and the other helpers already there, and the two POSIX includes go with it. I'll keep its behaviour exactly as it is, including quietly returning when open fails, so the reference numbers don't shift. I'm not switching to QFile: its buffering and flush path would change what the baseline measures. Both call sites then call the shared helper inside bestOf(3, …), and their local copies and includes are dropped. Since the behaviour doesn't change, there is nothing new for a test to pin down. The benchmarks just need to build and print the same lines as before.